In Fastcounts, the loop that clears the four null-distribution vectors wraps its braced initializer list in a way that does not match the project's formatter style. I want that statement laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now, when options.Null is set, Fastcounts loops over pointers to Kst, Fst, Kststar and Fsbstar and assigns each one lineups zeros. The range-for header breaks partway through the braced list, so Fsbstar ends up alone on a continuation line under the first element. The formatter probably prefers to break after the colon and keep the whole list on one indented line. I only re-wrap the header and leave the element order, the pointer type, the static_cast<std::size_t>(lineups) and the assign body as they are. I could split the four assign calls into separate statements, but that would change structure for what is purely a layout problem.

Behaviour stays the same, so no new test is needed. Existing tests that check the null vectors have length lineups and start at zero should still pass. Other files may get formatter touch-ups at the same time, and those are probably just as cosmetic.